Autosave, Save As, batch export and the Save PDF command refuse to write a PDF report for any logger model outside a short list, and only show "No PDF report" in the status bar. Every supported logger model should now get its PDF report.

In `CMainApp::AutoSave`, when bit 0x10 is set, the code first asks `CPdf::HasDataReport(record.modelCode)`. That check accepts only `CTakLcd`, `CoTub`, `CTakLcdMu` and `CTakMu`. For any other model it calls `mainWindow->ShowNoReportWriter()` and skips the file. Otherwise it calls `WritePdfReport`, adds the path to `failed` when writing fails, and opens the report under bit 0x40. The same gate is repeated in `on_m_actionSave_As_triggered`, `ExportBatch` and `SavePdfReport`.

I could add models to `HasDataReport`, but then its list has to be kept in step with the switch in `CreateDataReport`. That is fragile. I'd rather drop the predicate, `ShowNoReportWriter` and its declaration, so the switch in `CreateDataReport` decides on its own. A model it cannot handle then shows up as a failed write: in `failed` here, or through `ReportSaved` elsewhere. I still need to confirm that its default case returns false without leaving a file behind. The include of `CPdf.h` in this file can go.

Tests should pin down three things. A model outside the old list now gets a PDF from autosave. An unhandled model lands in `failed`. Bit 0x40 opens the report only after a successful write.